Some function signatures in the WebSocket server base code, along with the command-line switch handling and include lists elsewhere, do not match the project's formatter output. The line wrapping is inconsistent, and one include block is out of alphabetical order. A format check or reformat therefore produces noise. The code should match the formatter's style exactly, with no change in behaviour.

The two stream overloads in TkstWSServer_Base, LocalBroadcast and LocalWriteData, wrap their parameter lists earlier than the column limit needs. Each puts aChannel or aStream on a continuation line. This differs from what the formatter produces when it packs parameters up to the limit, so running it would rewrap them. The formatter fills each line as far as it can. That puts aChannel on the first line of LocalBroadcast and aStream on the first line of LocalWriteData, and the rest follows aligned under the opening parenthesis. The bodies stay as they are. BroadcastTo still gets the same arguments, and the GetConnectionByGuid guard is unchanged.

The same pass touches another file. The initializer list in KnownSwitch gets re-packed, and the balancing header include moves ahead of the base headers so the block is sorted. The include order only matters if some header depends on being included after another, so I should confirm that it still compiles. Nothing here changes any signature or logic. No new test is needed beyond a clean build, the existing suite passing, and the format check reporting no differences.